Resuming an interrupted render does not carry the book's chapters across the interruption well. The journal remembers only one optional chapter-start frame per kept part. It cannot hold chapter titles, marks that bookmarks produced, or bookmarks still waiting for their first word. The tool works around this by cutting the book into parts at chapter boundaries. Resuming should instead follow the voice's own synthesis chains, like a normal render does. After a resume, the finished file should carry the same chapter marks, with the same titles, as an uninterrupted render. This matters for text chapters and for bookmark chapters alike.

Today the journal state is a line-based text, checked by a trailing checksum and stamped with the magic "tallamo-journal 3". After the header lines and the "aac" line, every remaining word must start a "unit" line. That line holds the unit's frame count, a chapter mark frame or "-", and a CRC. So chapter information exists only as one frame number tied to a unit. The titles live outside the journal, and the tool rebuilds the marks by matching kept units against its own text cut.

That design stops working once the resume follows the pipeline's synthesis chains instead of text parts the tool cuts. A unit no longer lines up with a chapter. Chapter marks come from the output file's marker, which watches word and bookmark events. For that marker to resume where it left off, the journal has to keep its whole state. That means the marks collected so far, each with a start frame and a title. It also means whether any bookmark was seen, since with none the file falls back to a single mark for the book title. And it means bookmark titles still waiting for the next word. Each unit also needs its segment count in place of the old mark frame. I'll bump the magic to "tallamo-journal 4" so a version 3 journal is refused and not misread. Its unit lines would otherwise parse as the new layout with wrong meaning.

Titles are the awkward part. The state is read with stream extraction, word by word, and a title can contain spaces, newlines or arbitrary UTF-8 bytes. I could escape or quote titles, but writing each title as the hex of its bytes is simpler and keeps it a single word. An empty title becomes "-". That cannot collide with a real "-" title, which encodes as "2d". On parsing, I reject odd lengths and any pair that std::from_chars does not consume completely.

The new layout has three parts. First come zero or more unit lines. Then comes a mandatory "bookmarks 0|1" line. After it, "mark" and "waiting" lines appear in any order. The unit loop now stops at the first word that is not "unit", and that word must be "bookmarks". Anything unexpected after it is reported as "its state is damaged". The old loop also rejected any non-unit word, so the "check" line is probably stripped before this parser runs. I still need to confirm that.

Other pieces have to follow. JournalState gets a marks member with sawBookmark, marks and waiting, using core::ChapterMark. The unit type swaps markFrame for segments. The output stream has to hand the restored marker state back to its marker when it opens a journal, and write it out with every committed unit. The key's options now include the chain rule, so a journal written under a different chain rule is not reused. On the tool side, the resume path drops cutUnits and its own mark bookkeeping, and lets the file mark chapters as a plain render does.

Tests should round-trip a state containing several kinds of title: ones with spaces and newlines, non-ASCII bytes, an empty title, and a literal "-". They should cover both settings of sawBookmark and a non-empty waiting list. Other cases to reject: a version 3 journal, a missing bookmarks line, an odd-length or non-hex title, and an unknown trailing word. An end-to-end case should interrupt a render partway through a chapter and check that the resumed file's marks match those of an uninterrupted render.